Every trap wrapper (trap_entry, the int-returning one, trap_unraisable) repeats the same two-branch catch: std::bad_alloc becomes MemoryError and anything else becomes the reported internal-failure exception. The copies can drift apart. I want one place that decides how a caught C++ exception turns into a Python exception, with unchanged behaviour.

Right now the header exposes two functions. raise_memory_error sets MemoryError and keeps any earlier exception as context. raise_internal_failure_from_current writes a report to stderr and raises the internal-failure exception. Each wrapper catches const std::bad_alloc& first and catch (...) second. trap_unraisable even repeats the whole save, raise, PyErr_WriteUnraisable, restore sequence in both branches. The header also includes <new> only for those catch clauses.

I'll add a single raise_for_current_exception, called inside a catch block. It rethrows with a bare throw and sorts the exception: bad_alloc takes the MemoryError path and anything else goes to raise_internal_failure_from_current, which becomes file-static. The wrappers then need only catch (...). The <include> of <new> moves into the .cpp, and the header comments get rewritten. The rethrow is safe only because every caller is inside a handler, and the function must stay noexcept. Tests should check that bad_alloc still yields MemoryError with the earlier exception as context and no stderr report. They should also check that other exceptions still produce the report and the internal-failure type, including through trap_unraisable.